The source does not match the project's formatter style. Several calls that break across lines are wrapped by hand, not the way the formatter would wrap them. Every run of the formatter therefore produces a diff. The code should be brought in line with the formatter so later changes stay free of layout noise.

In this file, the CreateFileW call that opens the log for appending has its arguments aligned under the opening parenthesis. The formatter prefers a different layout: break after the equals sign, then start the call on a continuation line indented four spaces and pack the arguments after it. The behaviour stays the same. The same flags are passed: FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the WriteFile that follows are unchanged.

I am only moving whitespace. Rewriting the call by hand to some other layout would drift from the tool again. The same reformatting is needed at matching spots elsewhere: the CreateFileA in TempArchive::Write, the g_tempPath call, the Panel Create member call, the LoadResource ternary, and ShellExecuteA, which now fits on one line. No test is needed beyond checking that the build still compiles and that a formatter check reports nothing.